Showing an entry's ranks and paging through the boards gets slow as the boards grow. The rank query filters on the player's name, which the board's index does not cover. Deep pages join every skipped line with its entry. The front page counts every player on each board even though it never uses the count. These should be fast, and the ranks must not change. In particular, a game that is not its player's best must still rank only among the other players.

Right now `entry_ranks` counts the rows in `bests` that are ahead of the entry with `name <> $2`. That name condition probably stops the count from being answered from the board's index alone. I'll instead count everyone ahead by value, and by `seq` on ties, then subtract a second count. That second count is the same condition with `name = $2`, so it is at most the player's own single best row. The result is the same number. `board_page` currently counts players on every call and joins `entries` before the `OFFSET`. I'll do the limit and offset on `bests` in a subquery, join only the page's rows, and order again outside the subquery. I'll also make the `players` count optional when it is NULL and update the header comment. `front` can then pass NULL and drop its unused local.

The easy case to break is an entry that is not its player's best, because the player's real best may sit ahead of it and must not be counted. The test should cover that. Ann uploads a short game first and a long game last, and bob and cy are the same game under two names. I'll keep the short entry from its upload reply and check `entry_ranks` on every board. Where it beats bob or ties him, it should be 1, since it came first. Otherwise it should be 3, behind both bob and cy. Ann's long game must never count. I'll also move `bob_value` up so both checks can use it.